When a flood of password guesses comes from many fresh networks of one neighbourhood, real users from a quiet neighbourhood can still be left waiting behind it. A user who mistyped once ranks behind every fresh guess. Several users of one /24 logging in together push each other behind the flood. A rank also stays as it was when the check came, even after the check that held it back has ended. A quiet neighbourhood's users should go before any flood from elsewhere, and a network's own history should weigh only among equal neighbourhoods. Ranks should follow what happened since each check came.

Today a check's Rank puts the network's own load first, meaning its recent failures plus checks under way. The neighbourhoods follow, nearest first, each counted by its order of magnitude. Ranks are compared element by element, so the network's count decides before any neighbourhood is looked at. A flood that uses a fresh IPv4 address, and so a fresh /24, for every guess has zeros in its first two places. A user who mistyped once has a one in the first place and loses to every guess. The same happens to a user whose /24 already has another user's check under way: the first place ties at zero, but the second is nonzero, and the flood's fresh /24 wins. The rank is also computed once, in resolve, and kept. A user who came while a neighbour was being checked stays behind even after that check has ended.

The fix is to reverse the order. The widest neighbourhood goes first and the nearest last, with the network's own load at the end. Then a neighbourhood that guesses, such as a /16 full of guesses, ranks behind a quiet one however fresh its smaller networks are. A single mistype only matters between equal neighbourhoods. In rankOf, neighbourhood i, which is nearest-first in Areas, goes to slot areas.size() - 1 - i, and the network goes to slot areas.size(). Unused, null areas still leave zeros. I could have kept the order and lowered the weight of a network's early failures, but that would not fix the case of the busy /24 and would only move the threshold.

For ranks to follow the present, I re-rank every waiting check whenever a check ends. In checked, after releaseCheck and before startChecks, I rebuild m_waiting from fresh rankOf values. Rebuilding loses each check's position within its deque, and that arrival order matters. Equal ranks take turns between the oldest and the newest, and when the queue is full the newest of the worst rank makes room. So each Check gets an arrival number from a counter that only grows, and each rebuilt deque is sorted by it. The cost is a re-sort of the waiting checks on each completion. That number is bounded by maxWaitingChecks, so it seems acceptable. I should check any other code that reads Rank by index, and the eviction comparison in resolve, to see that the new order means what they assume.

The header comment that explains ranking has to be rewritten for the new order and for re-ranking. The Rank alias comment changes too.

A test should pin down the case that failed. The setup is a flood of guesses, each from a fresh /24 of 127.1.0.0/16, that fills the waiting places. Four users of one /24 of 127.0.0.0/16 then arrive together, along with a fifth who mistyped once before the flood. Each user should push a waiting guess out rather than be refused. Once the running guesses end, the users' checks should come next, and each user should get 200.